Several test programs and test helpers each define their own `RealClock` that implements `IClock` over `std::chrono::steady_clock`. The copies have already drifted: one adds a base value and a settable offset, while the others return raw milliseconds. Test support headers are also included inconsistently, sometimes as `"FakeServices.h"` and sometimes through relative paths. I want one shared real-time clock for the tests and consistent include paths. This file should also keep building against the `CDriverCore` constructor, which now takes a hotkey source.

This program defines a `RealClock` in its anonymous namespace. `TickCount` returns steady_clock milliseconds truncated to 32 bits, and `Sleep` sleeps the thread. Nearly identical copies live in another driver program and in the HidBusSetupApi test. The link fixture header has its own variant that starts at 1000000 plus elapsed time plus an atomic `offset`. Keeping four copies in step is the problem. I'll delete the local class and use `qx::test::SteadyClock` from the shared support header. Its offset lets the link tests jump time, and the other callers can ignore it.

One thing changes for this program: ticks become relative to construction, where before they came straight from steady_clock. That is probably harmless, because the core only compares tick differences, but the shared clock's behaviour near the 32-bit wrap deserves a look. It also means `<chrono>` and `<thread>` may no longer be needed here, but `CpuSeconds` and main might still use them, so I'll leave them.

`FakeServices.h` now lives under `support/`, so every include moves to `support/FakeServices.h`. `CDriverCore` now wants a hotkey source as its second argument, which I take from `fakes.Hotkeys()`. Every other construction site needs the same change. A test should confirm that the shared clock's ticks increase across a `Sleep`, and that adding to the offset advances `TickCount` by exactly that amount.